The game-process test helper can only launch the built game executable. Tests sometimes need to start some other command in the same way: in a chosen working directory, with stdin closed, output captured to console.txt and a custom environment. Let callers choose what to run, keeping the game as the default.

Today GameProcess forks a child, sets up the working directory, the environment and the captured output, then calls execl with ORBIVANE_EXECUTABLE as both the path and argv[0]. Nothing else can be run, and no arguments can be passed. I want the constructor to also take the command as a vector of strings, defaulting to just ORBIVANE_EXECUTABLE, so existing callers stay unchanged. I take it by value so the child has its own mutable strings. I build a null-terminated char* array from argument.data() and call execv with argv[0] as the path. That keeps everything else in the child the same. The header needs <vector> and an updated comment.

Using execv, not execvp, means the first element must be a path, not a bare program name looked up on PATH. An empty command would make argv[0] null, so callers have to give at least one element. If execv fails, the child still exits with _exit(127). A test should start a short command other than the game, for example one that prints to stdout, and check that its output lands in console.txt in the working directory. It should also check that a command with extra arguments receives them, and that the default still runs the game.